Today any number of programs can open the same simulated controller at once through the simulator socket, so two tools can fight over one device without noticing. The simulator should hold a device for the program that has it open. Another program should be turned away with an error naming the holder, and several sockets of the holding program should still be allowed.

The Open message on the sim wire currently carries only the device id, interface, collection index and mode. That gives the server nothing to tell one program from another, so it cannot refuse a second program. I am giving Open two more fields: a 64-bit owner id and an owner label such as "vorlick-diag (pid 77)". The socket backend creates both once per instance and sends them on every open. That is how several sockets from one backend instance count as a single holder, and the server's refusal can name that holder.

In this wire test, everyMessage needs an Open with both new fields so the round trip covers them. The "open mode 2" malformed case needs the extra trailing bytes, because otherwise it would fail for being too short rather than for the bad mode. I also want a new refusal case: an Open whose owner id is zero. A program that names no owner could pass for any other program, so the decoder should reject it.